Capturing the game's mixed audio in a test run still needs ZT_FAST_FRAMES set alongside it to get fast frames, so every capturing test has to remember to ask for both. A run that captures mixed audio should go on fast frames by itself. Forgetting the second setting should not leave a test running at wall-clock pace, and test setups should not carry a flag that adds nothing.

The loading-screen test starts the game under CaptureEnv with SDL_VIDEODRIVER set to offscreen, ZT_FRAME_TIME set from kLoadingFrameTime, and ZT_FAST_FRAMES set to "1". It then waits for LoadScreen::UNATTENDED_LINE with a bound of 300 and checks that the loop and the briefing are heard. The premise, stated in its comment, is that the screen lasts its 200 frames of game time however fast they are drawn. The fast-frames flag sits next to the capture settings, but it only says something the capture mode should already mean. I am making mixed capture imply fast frames, which probably happens in whatever reads the capture environment, so that still needs a look. Once that holds, the explicit ZT_FAST_FRAMES entry here is redundant and I drop it. I also reword the comment to say the capture is "mixed on fast frames", so the reader knows where the fast frames now come from.

I keep ZT_FRAME_TIME. It sets the game-clock step and is a separate thing from how quickly frames are drawn. What the test has to pin down stays the same. Without the flag, the run must still reach the unattended line within its bound, and the briefing must still be heard starting a second into the screen. If fast frames were not actually implied, this test would probably slow down or time out, which is a useful check. Any other tests that set ZT_FAST_FRAMES alongside a mixed capture should be checked too.